A device that is kept busy with commands never receives its heartbeats. Right now any queued command is written before a pending heartbeat. While the command outbox keeps refilling, supervision frames are held back with no limit, and the device may decide its supervisor is gone. What we want is for a heartbeat whose time has come to go out ahead of queued commands, without starving those commands when the heartbeat gap is short. The send gap between any two writes must still hold.

Today nextDue picks the outbox first. If m_outbox holds anything, the next write is a command at m_lastWrite plus sendGap. Only when the outbox is empty does it look at m_heartbeatsDue and schedule the earliest one, no sooner than the gap end. Under steady command traffic the heartbeat branch is never reached, and that is the starvation. Giving heartbeats strict priority whenever they are due has the opposite risk: with a heartbeat gap near the send gap, or many device ids, commands could stall. So I alternate. A heartbeat goes first only if it is already due by the gap end and the previous write was not a heartbeat. With an empty outbox, heartbeats behave as before.

I need to remember what the last write was. I'll add m_lastWasHeartbeat and set it in onWritten next to m_lastWrite. nextDue compares the heartbeat time with gapEnd. When pump runs late, though, a heartbeat that was not due at gapEnd may be due by now. So in pump, before the timer check, I switch a command turn to a heartbeat if one is due at the current time and the last write was not a heartbeat. Both paths still respect the send gap. The header comments for enqueue and nextDue should say that a due heartbeat comes before commands and that heartbeats are never refused.

A test should keep a device's outbox full of commands and check that heartbeats still arrive at about their rate. It should also check that with a very short heartbeat gap, commands keep moving, with at most one heartbeat between two commands while both are waiting. Spacing between writes should stay at least the send gap.